When a CD-ROM drive's MODE SENSE reply is shorter than expected, the reported medium type comes from bytes left over from an earlier request. Also, a failing read pops up the same "media error" box again on every retry. Both should stop.

In process(), when request_[0] is 0x5A, the code traces data_[3] and data_[4] and passes data_[3] to reply_->SetMediumByte. It does this no matter how much PassThrough actually returned in r. data_ is a reused buffer, so a short reply leaves the previous request's bytes in those positions, and they get reported as the medium type. I will trust only what the drive returned. The medium byte is set only when r > 3, and the trace prints 0 for any byte beyond r. I am leaving the other opcodes' handling alone.

The media error box is raised whenever sense_[0] is 3 or 4 and context_.host is set. The retry loop probably runs this check on every attempt, so one bad sector produces a run of identical modal boxes. Other call sites such as VideoModes now show their warnings through a per-message gate object. I will give CScsiCdrom a mediaError_ member of the same kind and route the call through it. Setting failed stays as it is.

Tests should cover two things. First, a MODE SENSE reply of 3 or fewer bytes after a longer one must not change the medium byte. Second, repeated media-error retries should probably produce a single box.